CShellExecute has two problems on Linux. First, a started process that the class lets go of while it still runs is reaped by a detached thread. That means work keeps running in the background, outside the single UI thread the class is meant for. Second, the extended launches expand only "$NAME" and "${NAME}". The "%NAME%" form that the Windows build expands does not work, so the same program or folder setting behaves differently on the two builds. Wanted: no background reaping, ended processes still get cleaned up, and "%NAME%" expands on both builds. The header's documentation should say all of this.

Today ReleaseProcess reaps a given-up process at once when it has already ended. When it is still running, it hands the process to a detached reaper thread. This happens when the object goes away, when a later launch replaces the process, or when an opener is still busy once HandOverWait() (3 seconds by default) runs out. That thread is the only thing in the class that runs off the UI thread, and nothing ever joins it. For expansion, the header exports shellexec::ExpandEnvironment. It takes a std::function lookup and handles only "$NAME" and "${NAME}", so "%NAME%" in strProgram or strStartIn reaches the filesystem literally.

I am replacing the reaper thread with one process-wide list of let-go processes. ReleaseProcess keeps its first step: if the process has ended, reap it now. If it is still running, it goes on the list. Every later launch, from any object, reaps the listed processes that have ended. So does every StillExecuting call that asks about a kept process, through ProcessActive. Because the class is used only from the UI thread, the list needs no locking. I considered a SIGCHLD handler or a blanket waitpid(-1) and rejected both, because they would also collect children that belong to other parts of the program. Waiting for each pid on the list reaps only our own processes. Anything still running when the program ends is reaped by the system, and the header comment should say so plainly. ResetState must leave the list alone, since those processes still need reaping after a test resets the wait. The common file's new settings struct keeps the wait setting separate from the list.

For expansion, I want "%NAME%" on both builds. On Windows the system does this through SEE_MASK_DOENVSUBST. On Linux the same rules go through ExpandEnvironmentText, and "$NAME" and "${NAME}" keep working there. I still need to check ExpandEnvironmentText and where it lives. Only strProgram (or strDocument) and strStartIn are expanded; strParameters is handed over as written. The Windows rules compare names without regard to case, so Linux has to match that for "%...%". A reference to an unset variable stays as written, exactly as the old "$" path did. Since expansion moves into the platform code, ExpandEnvironment leaves the shellexec namespace. The <functional> include goes with it, as do IsNameStart, IsNameChar and <cctype> in the common file. Callers of ExpandEnvironment elsewhere, including any unit tests of it, probably need a look.

The class comment and the LaunchProgram, LaunchDocument, ProcessActive and ReleaseProcess comments all have to describe the new behaviour. In particular, the ReleaseProcess comment should note that 0 means no process and that Windows simply closes the handle.

One edge case is that released processes sit as zombies between their end and the next launch or query. That is acceptable, and the tests should accept it too. Another is that a query made while a released program still runs must reap nothing. It must also still report on its own process rather than on a listed one.

The existing release test should now expect two 'Z' states after the stop file appears. It should then expect them gone after a later object's LaunchEmail, which returns 31. A new test should show that StillExecuting on a different object reaps ended released processes and leaves running ones alone. On Linux, an expansion test should cover case-insensitive "%name%" in the target and folder, unexpanded parameters, and LaunchDocument behaving the same way. A Windows test should confirm that the system expands "%SystemRoot%" and a lower-case start-in folder.